The program reads its data files whole: pictures, music, movies, the participant list, the results file, the configuration and the title file. Today it opens any path it is given. A FIFO in place of a data file makes the show hang while it waits for a writer. A device node, or a huge stray file, gets read until memory runs out. Each kind of file needs a sensible size cap. Anything that is not a regular file within its cap should count as unreadable and never be opened or waited on, so one bad file cannot stall the event or exhaust the machine.

Right now read_file_bytes calls open on the path with O_RDONLY | O_CLOEXEC and then fstat. It refuses only directories. It then grows its buffer by doubling with no upper bound until read returns zero. So a FIFO blocks inside open itself, before fstat has a chance to say anything. A character device such as an endless stream never reaches end of file, and the buffer keeps doubling. An ordinary but enormous file is also swallowed whole. The pool reader in the store code has the same shape and the same gaps. The title-file and music paths go through Qt, which has its own way of opening files, so they have the same exposure.

The fix has to happen before open, because open is where a FIFO waits and where opening a device can have effects of its own. I want one helper, open_for_reading, that takes a path, a byte limit and a status out-parameter. It calls stat on the name and requires S_ISREG and st_size no larger than the limit. Only then does it open, with O_NONBLOCK and O_NOCTTY added. The name can be repointed between the stat and the open, so the descriptor is checked again with fstat under the same two conditions. If that pointed swap lands on a FIFO, O_NONBLOCK keeps the open from waiting. The status mapping follows the existing convention: ENOENT from either stat or open gives missing, everything else gives failed. That matches the header's promise that a folder, FIFO, device, permission failure or oversized file reads as failed.

The caps go in the header as named constants rather than as one global number, since the kinds of file differ so much. Pictures, music and movies get one limit, lists and results get another, and settings and title files get a small one. read_file_bytes and copy_file_atomically both take a limit, so every caller must choose one. That forces me to visit each call site: the results page, the title override and the music loop. I will grep for any others the compiler flags.

A file can still grow after the checks. The read loop therefore keeps allocating size plus one byte, so a file that has not changed ends with a single short read. When the buffer fills, it grows only up to limit plus one. Once used exceeds the limit, the bytes are cleared and the result is failed. The spare byte is what lets me tell "exactly at the limit" apart from "grew past it". A final check after the loop covers the case where the last read crosses the limit. read_pool_bytes needs the same treatment with kListLimit while keeping its huge-page advice before the first read, which is why it cannot just call read_file_bytes.

The music decoder takes a filename, not bytes, so I need a yes/no check. readable_file opens and closes through the same helper. It is still check-then-use, but the Qt decoder gives me nothing better. The title override can switch to read_file_bytes directly. An empty file there must keep its prompt behaviour, so the check becomes an empty byte string.

Tests should cover the following. A FIFO returns failed immediately, without a writer. A directory and a device such as /dev/zero return failed. A missing path returns missing. A file exactly at the limit reads ok, and one byte over fails. An unreadable file fails. copy_file_atomically leaves the target untouched when the source is over the limit.